In the start window, pressing Space on an option can leave that option drawn pressed even though it is not selected. This happens when the key handler moves the focus on while the button is still held down. After any sequence of keys, only a selected option should look pressed, so that the pupil is not misled about the current choice.

Right now OptionButton::keyPressEvent first computes the character code and calls onKeyPress, and then hands the event to QAbstractButton::keyPressEvent. It skips that second call when the handler discarded the key by setting keyCode to 0. The trouble is the order. A Space whose key-down lock is stale (for example after Enter on the direction, or after Enter on "Vai" whose release lands in the exercise window) reaches onKeyPress, and onKeyPress moves the focus to another option. Only afterwards does the base class press the button down. Its release then goes elsewhere, and paintEvent keeps drawing it pressed because isDown() stays true.

I'll reverse the order so it matches how a key-down is handled before its character. The button's own treatment, or the accept when keyCode is 0, comes first, and the self check guards against destruction. Only then is the character passed to onKeyPress, so moving the focus lets the button go again. I also want a named predicate for the pressed look, shared by paintEvent and the tests. Tests should run key sequences that leave a group's lock stale: Space once, twice and around the group, and a held Space. For each, they should check the expected focus and that no unselected option looks pressed.